The list of JSON document kinds in zam-cli's --help text (and the zam-cli(1) page made from it) is kept by hand in usage.txt. It misses the later procedures, such as mean_chart, extended_range_chart, method_comparison and qc_uncertainty. The help should name every kind that has a JSON document, taken from the procedure table, so the list cannot fall out of date again.

Today both Usage and the --help path in RunCli print CliUsage() as it is, which is the static text of src/cli/usage.txt. Any list of kinds in that text is written by hand and goes stale whenever a procedure gains a json function. I could generate the whole overview, but most of it is prose, and the manual page is built from it as well. So I keep the text in the file, put a placeholder line @JSON_KINDS@ where the list goes, and add CliHelp, which replaces that line with the list. The list comes from a new JsonKinds in stored_json: the descriptor stems that have a json function, in table order. Both print paths then call CliHelp.

The list has to wrap like the text around it. I start each line with a one-space indent, add each kind as " kind" with a comma after all but the last, and break before a word that would push the line past 76 characters. If the mark is missing, the text comes back unchanged. The test should check that no @JSON_KINDS@ is left, that the later kinds are in the list, that every kind appears in both the help and the page, and that the lines after "Die Dateiarten (kind):" stay within 76 characters.